The command-line runner runs the site simulation the way the desktop's Site > Run does, but it never shows the screen monitor. That makes a headless run hard to check by eye or to compare with the desktop. I want `veskgo-run --monitor FILE.png` to draw the monitor during the run and write it to that PNG when the run is over. It must work without a display. A run that dies on a fatal error should still leave behind whatever was drawn so far. Asking for a picture in a quiet run should be refused with a usage message.

Today `main` parses `--drive`, `--example`, `--examples-dir`, `--quiet` and `--events`, installs the event pump and calls `vesk::host::RunSiteSimulation(view, 0, quiet ? 1 : 0, 0, "")`. It then prints where the results are. Nothing gives the view a surface to draw the monitor on, so the monitor's drawing goes nowhere. The fix is to hand the view an offscreen image for the monitor and save that image afterwards. The Qt image view in `vesk/platform/qt/image_view.h` is the piece for this: I construct it at the board's size, 1020 by 640, attach it with `view.UseView`, and call its `SavePng` at the end.

That view paints text through Qt, so it needs a `QGuiApplication`. The runner is a console tool and may have no display, so I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application. I hold the application in a `std::optional` and create it only when `--monitor` is given, so plain runs don't start Qt at all. Constructing the application makes Qt set the locale from the environment. The engine expects C number formatting when it reads and writes its files, so I call `UseCNumericLocale` again right after. The application has to exist before the image view is built, and it has to outlive it. Creating it right after argument parsing, earlier in `main` than the monitor, covers both.

On parsing: `--monitor` without a value, or with an empty one, goes to `Usage` and exits with code 2, like the other options. `--quiet` makes the run pass 1 instead of 0 to `RunSiteSimulation`, and probably means the monitor isn't drawn. A picture from a quiet run would be blank or misleading, so I refuse that combination with a usage message instead of silently writing an empty PNG. The header comment and the usage text both get the new option.

Fatal errors are the awkward case. They can end the process through the platform exit path instead of returning from `RunSiteSimulation`. The picture drawn up to that point is exactly what someone debugging the failure wants to see. So I register a `ScopedExitHandler` that saves the monitor, and reset it as soon as the run returns. This keeps the normal path from saving twice. It also means the handler, which captures the monitor by reference, cannot fire after that point.

On the normal path I save only after checking `ran`. Failing to write the PNG is reported on stderr with the file name and turns the exit code into 1, because the caller asked for the file and didn't get it. On success I print where the picture went, on stdout like the existing "Run finished" line. The save is wrapped in one lambda so the exit handler and the normal path share the same message and the same check.

For tests, the raster canvas itself gets pixel-level unit tests. At the runner level I'd pin down these things. `--monitor` with `--quiet` exits with code 2. `--monitor` with no name exits with code 2. A successful run with `--monitor` writes a 1020 by 640 PNG that isn't just the background. An unwritable path exits with code 1 and the error message. It's also worth checking that a run which ends on a fatal error still produces a picture. And numeric output in the results should match a run without `--monitor`, which guards the locale reset.